The app now detects a tunnel's forward by the local port it listens on, but the test fixture's fake process setup has no listening sockets. Clients started by tests, or launched by the app, appear to forward nothing. Tests need fake clients whose forwards listen on the definition's local port, and a way to mark ports as held by other programs.

Today the fixture header exposes `processes` and `launcher`, and `startClient` only puts the tunnel's own executable into the fake process table. Nothing records a listening port. Once the app is built with a socket table, probably through `options.sockets`, a fake client would look as if its forward never came up. So I add a `FakeSocketTable` pointer, owned by the app and null when real processes are used, and document that `startClient` leaves the forward listening on the definition's local port. `startClient` reads `PortaLocale` through `LoadDefinition` and `portValue` and registers the port only when that value is nonzero.

I give the same table to `RecordingLauncher` so that app-driven launches register their port too. The port is parsed from the " -L " argument. A client that is no longer a candidate reports no socket, which models its socket ending with it. `takenByOthers` covers ports held by unrelated programs. Tests should pin down three cases: a started client shows as forwarding, a port taken by another program is reported with no owning process, and the socket disappears once the client ends.